The filtered texture lookup in the span renderer is slow. For every pixel it casts its rays one at a time, while the nearest lookup already gets its meeting points for a whole span at once with packed arithmetic. Filtered rendering should get the same batching and give the same pixels as it does today.

Right now ScreenTrigon::drawSpan batches ray–plane hits through HitSpan only for Lookup::Nearest. The filtered path calls FarbeImDreieck1 per pixel, and that calls hitPoint for the centre ray and for the ray a quarter pixel up-left. It also casts a third ray, up-right, when the texture is minified. So each pixel pays for scalar ray casts. My plan is to split FarbeImDreieck1 in two. The ray casting stays in it, and the filtering moves to a new FilteredTexel that takes the three hit points plus flags saying whether a needed ray is parallel. HitSpan gets column and row offsets, defaulting to 0, so drawSpan can batch the -0.25/-0.25 and +0.25/-0.25 rays into new scratch vectors. I have to resize those vectors alongside the others.

The main risk is changing results. The offset must be added to the integer row or column before the principal point is subtracted, so the arithmetic matches what hitPoint does with fractional coordinates. An offset of 0 then leaves Nearest unchanged. In the batched path the parallel flags come from a zero denominator. The right ray is always cast there, but FilteredTexel only looks at it when minified, so this costs time and not correctness. A test should compare the span output pixel for pixel with the per-pixel FarbeImDreieck1, for magnified, minified and grazing views.